Exporting a scope capture to a .mat or HDF5 file keeps only the channel traces. The math traces the user has set up on the scope (for example a power product of two channels) are lost. Users want those math vectors in the exported file alongside the channels, with their own variable names, and with NaN kept where a math trace has no value. Raw-only exports should stay as they are.

Today DataExport describes only the channel traces: the span of sets, the sample rate and the Raw flag. VariableNames builds MATLAB-safe, unique field names from the DataTrace list alone, so a writer has no place to put a math vector and no name for it. I'm adding a DataVector that holds a label, an expression and a span of doubles, one per set of the export, with NaN where there is no value. DataExport gets a Math list. Math is computed in floating point, not from raw samples with a gain, so it can't be a DataTrace. I'm also adding a VariableNames overload that takes the whole export. It appends the math labels to the trace labels and runs the same naming, so names stay unique across both sets, and a math trace with no name of its own gets the default label "Math 1". Reusing the existing function avoids a second uniqueness pass that could drift from the first.

The writers then switch to the new overload. When Raw is set they skip Math. They should refuse a math vector shorter than the stretch, and they write the values in the same chunks as the traces. The HDF5 datasets also store the unit taken from the label, plus the name and the expression. A test should write both formats with and without Raw, check that the fields are present exactly when the export isn't raw, and read the values back from HDF5, including NaN and 1e300, to confirm they are kept as written.